The source-page parser grades every "<li>" of a section into fates (listed, blocked, empty caption, markup in link text, no "</a>", last entry, passed over, and so on). To do that it re-derives its own cutting rules and rescans the section for entries it skipped. That keeps a second copy of the parse logic inside the walk that must stay in step with the real one. The walk should only tell a caller, for each entry it takes, where that entry's "<li>" stands and what its link text is before filtering. Callers and the fuzz test can then work out captions and verdicts themselves.

Today, for each entry, the walk cuts the link text with linkTextOf and the caption with captionOf. It appends the caption when it is non-empty and not blocked. If hooks.report is set, it then classifies the entry through fateOf. fateOf calls markupInLinkText, which looks back from the last ">" for an "<a>" tag. It also compares the bytes before the next "<li>" with kLinkEnd. After reporting the entry, the walk runs a findNoCase loop over every "<li>" between this one and the point where it resumes, and reports each as PassedOver. That is a fair amount of cutting logic kept only for reporting. It also needs the extra entryAt variable, because at has already moved to the "</a>" by then.

The problem is that fateOf and markupInLinkText describe the parser's behaviour a second time. Any change to how an entry is cut would have to be mirrored there, or the reports quietly become wrong. The classification belongs with whoever wants it, not inside the walk.

I am replacing report with a narrower hook that receives the entry's offset in the page and its link text. It is called right after the caption is cut and before the stop, pump or append steps, while at still points at the entry's "<li>", so start + at is the offset and entryAt can go. From the link text a caller gets the caption by taking what follows the last ">", exactly as captionOf does. I considered keeping report with a trimmed enum. I dropped that idea because even a reduced set like LinkEndBeforeNextEntry or PassedOver forces the walk to rescan the section. Passing the raw link text is cheaper and leaves nothing to keep in sync.

Some edge cases need care. The last "<li>" gives an empty entry, so the hook sees an empty link text. An entry with no "</a>" also gives an empty one. The link text may live in scratch, so the hook contract has to say it is valid during the call only. Entries the walk jumps over are no longer reported at all. The hook now covers only entries the walk takes, and the header comment needs to say so. The pump and stop ordering is unchanged, so the "twice per entry" promise for pump still holds.

Several other things go with this. The header loses EntryFate and EntryReport. The fuzzer collects the expected captions from the new hook: it cuts after the last ">", keeps those that are non-empty and pass IsBlockedHeadline, and checks that the list items match them in order and in count. It also checks that every offset lies inside the page and that pumps equals twice the stop checks. BlockingFragment in the content filter was probably used only by the fate reporting, so it can go, but any other callers of report or BlockingFragment still need a look before removing it.